The Python binding carries its own private copy of two pieces of core-library knowledge. One turns the `gaps` option string ("error" or "split") into the library's gaps setting. The other turns a read's stop reason into text such as "end of file". Any other front end has to repeat these, so wording and accepted values can drift between interfaces. The binding should take both from the core library, and the Python behaviour and messages should stay exactly the same.

Right now the binding file defines a local `gapsNamed` that maps "error" and "split" to `api::Gaps` values. For anything else it throws `api::ArgumentError` with the message `gaps = '<name>': gaps is "error" or "split"`. It also defines a local `reasonName` that switches over `api::StopReason` and returns "end of file", "end mark", "not a number" or "sample limit", with "?" as the fallback. `estimate` and `readSeries` call these helpers. Neither helper depends on Python at all. They are core vocabulary that happens to live in the binding.

I'm moving the gaps parser into the api namespace next to `checkOptions`, with the same accepted strings and the same error text. The binding then calls `api::gapsNamed`. For stop reasons it calls `api::stopReasonName`. That function has to exist in the library with the same four strings, and I still need to check that its fallback for an out-of-range value matches "?", or at least is reasonable. The public header also needs declarations for both functions.

I could keep thin wrappers in the binding that forward to the library, but they would add nothing. Calling the api functions directly removes the duplicates outright. Tests should check that `estimate` with gaps "error" and "split" behaves as before, and that an unknown value such as "skip" raises with the exact message text. A core-level test should call `gapsNamed` without Python. `read_series` should keep returning the same reason strings for each stop condition. It's also worth checking that no other front end still has its own copy of these mappings.